The Transfer menu offers only Xmodem send and receive (plain and 1K) and Punter receive. Users of C64-style boards also need Punter send, Multi-Punter receive, and Ymodem send and receive. Batch receives bring several files at once, so users need to choose a download folder where those files land, rather than being asked about each one. Each new protocol and the folder choice need their own menu command. The protocol commands are enabled only when a connection allows a transfer. The folder choice is always available.

Today the command identifier header hands out fixed numbers for the four transfer commands: kXmodemSend, kXmodem1kSend, kXmodemReceive and kPunterReceive take 6024 to 6027. The window builds each Transfer menu row by hand from those numbers. Adding four more protocols that way means four more hand-picked numbers and four more hand-written rows. The transfer controller is also moving to a table of protocols that the menu rows are built from. So a protocol's command should simply be its identifier in that table, and ProtocolCommand(TransferProtocolId) gives that as a constexpr int.

The existing named constants keep their names, because the tests and other code probably still use them. They now come from ProtocolCommand, and I add kPunterSend, kMultiPunterReceive, kYmodemReceive and kYmodemSend the same way. The risk is a clash. The table's enum values must not collide with 6000–6033, 6060 and up for line speeds, or the address book's ids. This file exists so no id is given twice, so I still need to check the enum's values in TransferProtocols.h, probably keeping the old numbers for the old four. The download folder command is a plain window command, so it takes the free slot 6032. Including the protocol table's header here makes the app's ids depend on the transfer layer. That is acceptable because the header is small.

The startup test should check two things. All four new protocol commands are disabled while unconnected, and kDownloadFolder is enabled. A window test should choose a folder, check the status text and the setting, then receive a Ymodem batch into that folder.